In the enemy editor, some static labels inside the "Enemy Stats:", "Enemy Actions:" and "Gfx / Sound:" group boxes seem too narrow for their captions, so the text is clipped and users see truncated wording. Every label in these groups should show its whole text, and this should be checked automatically so later layout tweaks cannot quietly clip a caption again.

The existing ControlsStandAtTheirPlaces test only checks that labels such as "Enemy:", "HP:" and "Item freq.:" exist as Static children of the stats group box. It says nothing about whether each label's rectangle is wide enough for its caption, so a clipped label passes. I want a new test that opens the editor on kShownEnemy, finds each of the three group boxes under the tab control, asserts the box exists, and expects the list of too-narrow labels to be empty. Comparing against an empty std::vector<std::string> makes a failure print the offending captions, which is more useful than a bare count.

I'll put the measurement in a shared helper, a new tests/win32/label_fit.h with LabelsTooNarrowForTheirText, rather than inline it. Other editor tests will probably want the same check. The helper most likely has to measure each Static's text with the control's own font, not the default DC font, or the check is meaningless. If the test fails on the current layout, the editor's label widths need widening in the layout code too, which still needs a look.